A WebSocket server that is handed sockets will accept every hand-over, even when the process is almost out of file descriptors. The browsers it already serves then run out of room for host-name lookups, RTMP connections and log files. Near the limit, hand-overs should be refused and a warning logged, so the existing sessions keep working.

Right now CBeastWebSocketServer::HandleSocketTransferRequest checks that the descriptor it receives is a connected TCP socket and, once a loop is picked, that the server and that loop are not stopped. Then it picks the next loop from m_loops and takes the socket on. Nothing looks at how close the process is to its open-file limit. Once the limit is reached, everything that still needs a new descriptor starts failing: lookups, outgoing RTMP connections, logs. A worker with no descriptors left cannot even receive the next hand-over.

The received descriptor's number is a cheap signal of that pressure. I want to measure how many descriptors remain above it under the limit, using a helper called DescriptorsLeftAbove. If fewer than a fixed spare count are left, the request is refused with a warning and returns false, the same way the existing socket check rejects. I'll set that count to 16 as a class constant so it's documented and easy to tune.

The check goes after socket validation and before a loop is chosen, so a refusal doesn't advance m_nextLoop. I still need to look at whether returning false here closes the UniqueFd, so the descriptor isn't held. The helper must handle an unlimited rlimit without overflowing, which is why it uses uint64_t.

A test should lower RLIMIT_NOFILE and show that a socket whose number sits within 16 of the limit is refused, that one just outside that range is accepted, and that the warning is logged.